Two window tests each carry their own copy of the same loop. It runs events until a large file's background load ends, and it presses Down once after the text passes ten lines. Keeping the two copies in step is error-prone. The tests should share one definition of "the user moves the caret while the text grows" and keep the same behaviour.

The test that checks the status, meter and caption during a load and the test that counts paint passes both spell out the same thing inline. While the child is LoadingInBackground, each calls processEvents with a 5 ms limit. When Editor().LineCount() goes above 10, it sends one QTest::keyClick of Key_Down to Editor1 and records that. Afterwards both assert that the key was pressed. If the threshold or the key ever changes in one copy and not the other, the two tests quietly measure different scenarios.

Neither test includes the small header that builds the long loading text yet, but I'll put the loop there as an inline helper. It takes the TMDIChild and returns whether the key was pressed before the load ended. That keeps ASSERT_TRUE(moved) in each test, where the failure message belongs. The header then needs childwin.h, QCoreApplication and QTest, and both test files need to include it. Behaviour must not change: the same 5 ms slices, the same more-than-10-lines threshold, one press at most. A load that finishes before ten lines still returns false, and the tests' existing asserts keep pinning that down.